Validation bounds for values coming from outside the program are currently read from database tables: the nutrient units from the property table, and the activity-level range from ActLevel. A backup restore or an import can rewrite those same tables, which loosens the bounds. An unknown unit string gets the largest bound, and a new ActLevel row widens the accepted range. The bounds should come only from what the program itself knows: nutrients and units, activity levels, and meals. A test should show that these built-in lists match the shipped databases, and that editing the tables leaves every bound unchanged.

Right now the bounds depend on the connection they are read from. `NutrientBounds::Read(*con)` builds the per-column bounds from the units in the property table. `activityLevelBound(db)` runs `SELECT MIN(ActivityLevel), MAX(ActivityLevel) FROM ActLevel` and treats an empty table as a bound that holds nothing. That made sense while those tables were trusted, but they are not. A restored backup or an imported older database can replace them. Then the very data a bound is meant to check also decides what the bound is.

Two concrete cases worry me. First, `nutrientBound` falls back to `Bound{0, 1e8}` for a unit it does not recognise. Changing Ene's unit to something like "kcal?" therefore lifts its ceiling from `kMaxKcal` to the largest bound. A case variant such as "G" on Pro probably does the same, unless `knownUnit` folds case, and that needs a look. Second, one inserted ActLevel row with level 127 would make 127 a valid activity level everywhere. That is a poor foundation for the bounds the import and drop paths rely on.

The fix is to derive the bounds from lists compiled into the program. The nutrients and their units come from `zz::compiledNutrients()` in core/nutrients/CompiledNutrients.h, and `NutrientBounds::Compiled()` is built from them. Activity levels and meals become fixed bounds, `kActivityLevel` and `kMeal`. I am not keeping `Read(con)` with a validation pass on the table's contents. The table would still be able to steer the result within whatever that pass lets through, and two sources of truth would keep drifting apart. `activityLevelBound(db)` goes away entirely, so ForeignValues.cpp no longer needs the database header. The old `number` helper turns into an exported `numberText`, probably because the foreign-fields code builds SQL with the same formatting. Callers of `Read` and `activityLevelBound` elsewhere still need a look and have to move to the compiled forms.

The compiled lists are only correct if they agree with what ships. The new test opens the shipped copy. It compares the compiled "column unit" pairs, in order, against `SELECT Col, PTanni FROM NutritionPropertys ORDER BY Jun`. It checks that the distinct ActLevel codes are exactly "0 1 2", with `kActivityLevel` spanning 0 to `kActivityLevels - 1`. It checks that the Meal codes are "1 2 3 4", with `kMeal` spanning 1 to `kMeals`. If someone later edits a shipped table without updating the program's lists, this test fails instead of the bounds silently diverging.

The same test also has to pin down the actual point of the change. It tampers with the tables the way a restore might: Ene gets the unit "kcal?", Pro gets "G", and ActLevel gets a row with level 127. After that, Ene's upper bound must still be `kMaxKcal`, Pro's must still be 100, and `kActivityLevel` must still refuse 127. The existing shipped-master test switches from `Read(*con)` to `Compiled()`. It keeps its checks that no unit is unknown and that every shipped food stays inside its bounds, so the compiled table is exercised against real data.

The test for `firstOut` naming the first field out of its bound leaves this file. The header comment drops that promise and gains the one about the compiled lists. The naming of fields now probably goes with the table of foreign fields in ForeignFields.h, and whether its tests cover that there still needs a look. The import side benefits as well. With fixed meal and level bounds, a menu dish with meal 99, -1 or 2^31-1 is left out. So is an activity level of 4,294,967,298, which must not wrap into a valid code. These cases no longer depend on what ActLevel happens to contain.